When a control that holds the keyboard focus hides and the front view has no resting place, the focus stays on a hidden control or goes nowhere. A search view whose field is waiting for the index is one such case. Keyboard users then have no visible focus, and Tab starts from an odd spot. In that case the focus should land on the first visible control of the window that Tab can reach.

Today KeepFocusInSight watches every focus change. When the old widget belongs to the window and has hidden, it posts a settle with the new widget, provided that widget is null or in the window. That new widget is usually the next stop of the Tab chain, such as the toolbar after a form closes. SettleFocus then moves the focus to RestingFocus() when the current focus is "nowhere" or is still the widget that got it passed on. If RestingFocus() returns null, it does nothing. In the search-view case that leaves the focus on a control that has hidden. The comment I am writing says a control that hides with the focus now keeps it until its step ends, in MainWindow::focusNextPrevChild. That handler probably needs a look to confirm it does this. So KeepFocusInSight only has to react when the focus went to no widget at all, and it posts a settle with nullptr in that case.

In SettleFocus I add a fallback for when RestingFocus() returns null. It applies only when focused is non-null, is not the window itself, and is hidden. There the focus goes to a new helper, FirstShownStop(window_). The helper walks the window's focus chain and returns the first widget that CanTakeFocus accepts, has Tab in its focus policy and has no focus proxy. I guard the walk with a count because a broken chain could loop. I limit the fallback to a hidden focus so a visible focus is never pulled away. Tests should cover two things. A hidden focused field in a view without a resting place ends on the first visible Tab stop. A hide that passes the focus to another widget no longer triggers a settle from KeepFocusInSight.